The link status text stays in the old language after the user switches the UI language, because the text is stored once, when the link state changes. It should follow the current language, just like other translated text, without the link needing to be reconnected.

Today LinkController keeps the status as a finished QString. setState, showConnected and disconnectLink store connectedText() or disconnectedText() in status, and statusText() only returns that stored string. The translation is therefore fixed at the moment the state changes, and a later language switch leaves it stale. The fix is to store which state is shown instead of its words. I'll add a small enum with Nothing, Connected and Disconnected, and have statusText() build the text on each call, so it uses the current translator. showWhatAnswered passes the current state through instead of the old string.

In the Connected case I guard against a null linkDevice and fall back to disconnectedText(), since connectedText() probably reads the device. Nothing gives an empty string, which probably matches the old default-constructed status. The info line is still stored as a string, so it stays in the old language. That is a separate issue.

A test should confirm that statusText() changes after the translator changes, with no new linkStateChanged needed. Callers still need a check that they re-read the status on a language change.